The X11 test for the markup hint window only checks that the hint's text contains a markup code, that the window has some height and that it gets painted. It never shows that the hint keeps to half the screen's width, or that the markup styling (the red text from the colour code) actually reaches the screen. The test should check both on the real display.

Today the test waits out the HintPause, finds the mapped hint, and asserts that Text() contains u"!B", that Height() is positive, and that UpdateRegion() eventually empties. A hint that drops every colour code, or that ignores the half-screen width limit, still passes. I want the assertions to follow what the comment promises. The width check compares Width() against HalfHintWidth(Screen.Width()) plus a few pixels, so it needs the Screen header. The rendering check reads pixels back from the hint's X window and counts the red ones, since the hint text uses !C255¤ for red.

That pixel read-back belongs with the other display helpers, so I'm swapping the X11Pointer.h include for an X11TestDisplay.h header that offers test::RedPixels. I still need to check that HalfHintWidth is available in this file and that X11Backend exposes XWindowOf and XDisplay. I'm keeping the Pump wait but tying the empty update region to finding more than 20 red pixels. The first paint may land after the region clears, and a threshold above a handful avoids passing on stray anti-aliased pixels.